The data-folder section on tab 1 doesn't fit the fixed-size main window. It adds a framed box, and that pushes some of the tab's controls past the window's edge. The section should fit, every control should stay visible inside the window, and a test should keep it that way.

Right now BuildDataFolderBox puts a QGroupBox titled "数据文件夹（配置、签名密钥和记录）" on TabSheet1, with a grid inside it. The group box's frame and title take extra height, and the window can't grow, so with that box added some controls on tab 1 probably end up outside the window's rectangle. Giving the window more room isn't possible, so I'll drop the box. Instead I'll add a bare grid layout with zero margins and 2 px vertical spacing directly to the page. The box title becomes a short "数据文件夹：" label in front of DataDirLabel, which then sits in the stretch column. The fingerprint label spans two columns under it, so the buttons still line up in the last two columns. The widgets are now parented directly to TabSheet1, so their object names keep working, and I can remove the QGroupBox include.

In dataFolderIsShownAndOpened I'll check every visible child widget of TabSheet1. I'll map each one's origin to the form and require that its rectangle lies within f.rect(). On failure the message gives the widget's object name and class. Hidden widgets are skipped, because they take no space. I'll also add an optional screenshot, saved when TOOL_STATE_PICTURE is set, for checking the layout by eye.